The RTCM 3 fuzz target builds a fresh navigation database and a new store for every input. Its pass-1 ephemerides are also saved to that database and loaded back before pass 2. This makes each run slow. It also spends effort on a database round trip that the import target already covers. I want the store and the epoch made once per process, with each input starting from an empty store. Pass 1's ephemerides should reach pass 2 in memory. Results must stay independent of earlier inputs so that crashes reproduce from a single file.

Today `Decode` does the following for each input: scan the start time, call `TZQS_DataStorage::InitStore()`, which replaces the navigation database with a new one, create a storage with `CreateWithParent(nullptr)`, and run pass 1 into it. Only after pass 1 does it set the begin and end time to a window from one day before `start` to three days after. It then calls `Save`, `ClearStorages` and `Load`, so the ephemerides travel through SQLite before pass 2. The epoch sink is also created for each input. The per-input database setup and the save/load round trip are what this target pays for on every execution. That round trip is exactly what the import target is for, not the RTCM decoder.

I'll make the store a function-local static, built once with `InitStore` and `CreateWithParent`. `LLVMFuzzerInitialize` touches it after installing components and aborts if it is null, so a broken setup fails loudly instead of on the first input. At the start of each `Decode` I call `ClearStorages` on that store and then set the window from the current input's `start`. The window has to be reset every time because `start` differs between inputs. It now has to come before pass 1. The storage is probably created on first use with whatever window the store has at that moment, so setting the window late would give pass 1 a stale window from the previous input. The epoch sink becomes a static too. The parsers stay new for each input, because their internal state is the thing under test.

I considered calling the static `ClearStore` that empties the navigation database's tables. As far as I know the fuzzer no longer writes to the database at all, so clearing the in-memory storages should be enough. One thing still needs a look: whether the parser path records checksums through `IsKnownCRC`. That would write to the CRC table and leak between inputs. If it does, `ClearStore` belongs here as well. I also need to check that `TEpochSink` keeps nothing across inputs, or that whatever it keeps cannot affect the decode.

The property a test should pin down is independence. Decoding input A and then input B must behave the same as decoding B alone. Running the same input twice must give identical results. `ClearStore` itself has its own storage test, which checks that every table is emptied while the database and connection are kept.